Several source files still carry lines wrapped for a wider column limit than the one the project now wants. In this chart view, the `.bmp` suffix helper, the depth-angle computation in `drawDepth` and the polygon initialisers for the bar's top and side faces all run past the narrower width. The same is true across the codebase. The goal is to bring every file within the narrower limit in one consistent, formatter-driven style. Behaviour must not change, so that later reviews show only real edits.

Right now `BarChartView::bitmapPath` puts its whole conditional on one line: it appends `.bmp` unless the chosen name already ends with it, ignoring case. `drawDepth` computes `angle` in one long expression. That expression uses 45 degrees when `m_orthogonal` is set or when `m_rotation % 360` is zero, and otherwise uses `m_rotation`. The `top` and `side` QPolygonF ternaries break their four vertices at a point that fits only the old, wider limit. The logic is fine. The problem is purely layout. Other files have the same overlong lines: SQL strings inside `Sql` constructors, concatenated captions, constructor initialiser lists, and `Dialogs::messageBox` calls.

I'd rather lower the limit in the shared formatter settings and rerun the formatter over the whole tree than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. That also explains changes that are not simple wraps. For example, the month-name table in another file gets its column alignment recomputed. Long string literals are left whole and only moved to their own line. That matters for the SQL text and the HTML fragments, which must stay byte-for-byte identical.

The risky spots are the ternaries in `drawDepth`. I need to confirm that the vertex order of each polygon is unchanged after rewrapping. Today `top` for the horizontal case is topRight, shifted topRight, shifted bottomRight, bottomRight. The vertical case is topLeft, shifted topLeft, shifted topRight, topRight, and `side` mirrors them. Since nothing semantic changes, the existing build and tests should pass untouched. What should pin this down is a format check in the build or CI that fails when any file drifts from the configured style.